The property grid fills its whole area with the background colour on every frame, then paints the rows over it. The rows already cover their band with opaque colours, so most of that background fill is wasted rasteriser work, done twice for every pixel under a row. The background should be painted only where no row lies. What appears on screen must stay the same: background below the rows when they leave room, and no background gap at the top when the first row is scrolled partly out of view.

Right now render() calls GuiFillRect with mBgColor over the full rect(), draws the frame, and then, if rowsInView yields a first and last row, clips to the inside area and calls drawRows. The rows are opaque, so everything under them gets filled twice. To avoid that, I take the band from rowRect(first), make it (last - first + 1) * mRowH tall, and intersect it with the inside rect, which is the frame inset by one and excludes the scrollbar width. The background then goes only into the parts around that band: a strip above, a strip below, and slivers to the left and right at the band's height. The frame is drawn after those fills so it stays on top.

The intersection is important. When the grid is scrolled so the top row is partly hidden, rowRect(first) probably starts above mY + 1. Without clipping to inside, the strip above could come out with negative height, or the band could extend past the frame. If the band turns out empty, or there are no rows, I fall back to filling the whole rect. Parts with zero size are skipped using SDL_RectEmpty. The area to the right of the band covers the scrollbar column, which stays background-filled as it is today.

The test uses a grid with a distinct background colour. With two rows, pixels inside the rows must read as white, and pixels below 2 * rowHeight, including near the left edge, must read as background. Then I add many rows, drag the thumb down to the end, assert that getScrollY() is not a multiple of the row height, and check that no pixel in a column inside the frame shows the background colour.